The leaderboard-section test has a case built from a temporary string whose character pointer is stored in the case table. That temporary dies before the loop reads it, so the case reads freed memory and may pass or fail by luck. It should check the over-long server URL reliably.

The test TheLeaderboardSectionTakesGoodValuesAndDefaultsTheRest keeps each case's INI input in a `const char* text` field. Most entries are string literals, which is fine. But the over-long server case builds its text by concatenating a literal with `std::string(300, 'a')` and then calls `.c_str()` on the result. That temporary `std::string` is destroyed at the end of the full-expression that initialises the array, so `text` dangles by the time the `for` loop uses it. The case that should prove an oversized URL is rejected and defaulted to an empty server with INI_SEND_ASK is therefore undefined behaviour.

The smallest fix is to make `text` a `std::string` and drop `.c_str()`, so each case owns its input. The literal cases convert implicitly. I could instead hoist the long string into a named local, but an owning field rules out the mistake for every future case. Wherever the loop passes `c.text` on as a C string, it probably needs `.c_str()` now, so that still needs a look. The test's expected values stay the same.